The include blocks across the catalogue sources are out of order. The base headers are scattered, some after runtime, and a few long lines and table literals are formatted by hand. I want the includes and layout to match the project's formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file the project includes are almost alphabetical, but base/entry_args.h and base/library.h sit after the catalogue headers. base/screen_updating.h and base/member_schema.h trail at the end, after runtime/strings.h. Headers were probably appended wherever they were needed. The loop in OnProfileRowChange that collects controls from schema::ControlStems(family->table) also runs past the column limit as a single line. The fix is purely mechanical. I sort the project includes lexically, so the base headers come first, then catalogue, host and runtime, with the standard <vector> group kept separate above them. I also wrap the long for statement so its push_back body sits on its own line. The logic stays the same: the same fields vector, the same IsZeroOrEmptyTrimmed check on fields[0], the same Blank loop.

I apply the same ordering and reflow to the sibling sources so the whole tree passes the formatter in one go. Reordering includes is only risky if a header silently depends on another being included first. So the build itself is the test. Everything should compile unchanged, and existing behaviour tests should pass untouched.